When a joint's heat soak is shorter than the minute the live phase tracker spends reading the soak's level, the open begins while that reading is still going on. The falling pressure of the open then gets folded into the soak level, so the tracker can no longer tell the open from the soak, and it places or labels the phases wrongly. I want a brief soak to come out as cleanly as a normal one: bead-up, heat soak, a short open, build-up and cooling, each at its true start. This should also hold when replies arrive less often than every sample.

In the soak stage, `LivePhaseTracker::step()` builds the soak's level from the samples after the ramp, for as long as the current time is within `phaseStart_ + kBridgeS + kSoakLevelS`. Once that level stands clear of the open level, a fall can be recognised as the open. The only condition on updating the level is time. That works when the soak lasts past the reading window. A 20 s soak breaks it, because the open's fall arrives inside the window and gets averaged into the level. The level drops toward the open pressure, and the fall never stands clear of it.

The fix is to stop updating the level once a fall is under way. The tracker already keeps `pendingSince_` for a candidate fall, and `beyond(s.p)` for a sample past the threshold, so I update the level only while `pendingSince_ < 0` and the current sample is not `beyond`. That leaves the level frozen at what the soak really read. I prefer this to shortening the window or making it depend on the soak length, because the soak length is not known while it is happening. Freezing on a pending fall still needs care. If the candidate turns out to be noise and is dropped, `pendingSince_` probably returns to negative and the level resumes. The next update recomputes from the stored samples, so it probably still folds the noise back in, which I need to check. I also need to check that `beyond` is measured against the soak level already read and not against one that is still empty.

For the test, I add a "soak shorter than a minute" case built from a `GeneratedJoint` with `soakS = 20`. It expects all five phases at their truth starts, with the open marked `LimitState::Short`. I also want the same case to run with sparser replies, because live logging need not answer every sample. So `Case` gains an `every` field, defaulting to 1, and `feedAll` steps through the samples by that stride. This case uses 3.

Because a boundary can only be placed at a reply, the tolerance has to scale with the stride. It becomes `0.3 * k.every` for each case instead of a fixed constant. With the default stride of 1, the existing cases keep their tolerance of 0.3 and their feeding, so they should behave exactly as before.